Reading a submitted link runs two checks before it is accepted: the strict address test, and a separate "validity step" that percent-encodes the whole link only to see whether that fails. The encoded text is never used, and the step fails only for broken UTF-16. I want a single test that decides whether text forms an address. Broken UTF-16 must still be reported as not an address, and nothing else should behave differently.

`VideoLink::read` normalizes the entered text and reports `Problem::NotAnAddress` when `LinkRules::formsAddress` fails or `LinkRules::queryEncode` returns nothing. `queryEncode` returns `std::nullopt` only when `QStringView::isValidUtf16` is false. In every other case it builds a percent-encoded copy that `read` throws away. The header already calls `formsAddress` the one test of the app for "the text forms an address", so this second gate contradicts it. Its only remaining job is to reject lone or reversed surrogates.

`formsAddress` requires non-empty text that `UriReference::parse` accepts as a strict RFC 3986 URI-reference. I expect that parser to reject any lone surrogate already, since such a code unit is no allowed URI character. If so, `queryEncode` adds nothing to `read`, and I can delete it outright. The other options are to keep it as an extra guard, or to add an explicit UTF-16 check inside `formsAddress`. Keeping the guard leaves two sources of truth. An explicit check would duplicate what the parser should already do. I would rather pin that behaviour down with tests. If the parser turns out to accept a surrogate, the explicit check becomes the fallback. `encodeQueryValue` stays, because it is what actually inserts values into requests.

With `queryEncode` gone, its table tests here go too, along with its declaration and definition. The fuzz property that relied on it becomes a simpler one: text that forms an address is always valid UTF-16. The `read` tests gain a row for a link ending in a lone high surrogate, which must come back as `NotAnAddress`. The removed cases covered a lone high surrogate, a lone low surrogate and a reversed pair. Only the lone high surrogate gets a dedicated `read` row, so the other two rest on the fuzz property.